When a JPEG records its resolution in dots per inch, the reader converts it to pixels per metre by truncating, so a standard 72 dpi file comes out as 2834 instead of the expected 2835. That figure gets passed on with the image, so the value should be rounded to the nearest whole pixel per metre. Separately, a number of over-long lines in the readers and their tests need rewrapping to the project's line width, with no change in behaviour.

`pixelsPerMetre` handles the JFIF density unit three ways. For unit 1 (dots per inch) it computes `density * 10000 / 254` in integers and casts the result to int. The cast does nothing because the division already truncates. At 72 dpi the exact value is about 2834.6, and we report 2834. Unit 2 (dots per centimetre) is `density * 100`, which is exact. Any other unit returns 0. Both of those stay as they are.

I want round-to-nearest and I want to stay in integer arithmetic. Adding half the divisor, 127, before dividing by 254 does that for non-negative inputs. The densities come from libjpeg's X_density and Y_density, which I believe are unsigned 16-bit, so negative values shouldn't arise. Even the largest such density times 10000 stays well inside a 32-bit int. Going through floating point with a rounding call would also work. It adds a conversion for no gain, though, and the integer form is exact. I'll add a short comment noting that 72 dpi gives 2835, so the intent is clear.

The rest of the work is mechanical. Lines longer than about 100 columns get rewrapped, both here in `decodeJpeg` and in the BMP reader and the TIFF and GIF tests. I should check that each rewrap keeps the expressions and loop bodies identical. A test should read a JPEG carrying 72 dpi and expect 2835 pixels per metre on both axes. It would also be good to cover unit 2 staying at density times 100 and an unspecified unit still giving 0.